When a user opens or validates a file in an older SEPA message version that no embedded schema covers, for example pain.001.001.03, the window gives only the generic "cannot be validated" error. It does not say what the file is, that banks no longer accept that version, or which version they do accept. The window should say this and offer to convert such a file into the accepted version from the File menu, as the command-line tool can.

At present DoValidate catches ESEPAXMLValidateException, calls ShowParserStop, sets the status text as the exception's details and rethrows it, so the user sees only the bare refusal. The exception cannot yet tell a namespace without a schema from any other refusal. The validator will now throw it with the document's namespace, so the form can read namespaceUri(). In the main form header I declare ShowKnownMessage, which runs after ShowParserStop. For a known message it shows the refusal through the verdict dialog, with the description as details, and puts that description in the report and the status bar. It returns true so the exception is not rethrown. For a namespace it does not know it returns false, and the old refusal box stays exactly as it is.

Upgrading is a new action, act_Upgrade ("Aktualisieren..."), with its Execute and Update handlers. It should only be enabled when the loaded text has a version it can upgrade to, so I keep FUpgradeTarget. LoadXMLFile probes it, and NoteUpgradeTarget records it from a refusal. ChooseUpgradeFile asks where the converted file goes, with a proposed name. The handlers live in a separate source file, and TestUpgradeWindow becomes a friend. Tests should pin down the File menu order with the new item after "Speichern unter..." and the exact detail text for pain.001.001.03. They should also check that an unknown namespace such as pain.001.999.99 still gives only the plain error box.